Adapters that send back whatever the program sends (two-wire adapters without echo suppression) are currently spotted by timing: if a reply's first byte arrives sooner than the request could have reached the device, it is taken as the line's own echo. That is unreliable. When the machine is busy and sees the byte late, the echo passes as a real answer, and a write's echo looks exactly like the device's confirmation. Echo should be recognised from the reply bytes alone, and a write on an echoing line must never be taken as accepted by the device.

Today the loop-back test calls the local helper EchoingAdapter in both its careful and non-careful branches. The helper decodes the reply and asks AdapterEcho whether it repeats the request's leading bytes. It also asks ReplyBeganEarly whether the first byte came within the wire time of the request. If both hold, it refuses the transfer with TransferRefusal::AdapterEchoes, tells the user, closes the port, and LoopBackTest returns NoEcho. ShowLineInStep applies the same test and returns false. Everything hinges on ReplyBeganEarly, which compares the port's first-input time with g_writeBegan. Its own declaration admits that an echo the program sees late cannot be told. For a write there is nothing else to go on, because the device's correct answer is the request itself.

I would rather decide from the bytes. A read's good answer never equals its request: a one-register read replies with 7 bytes, against an 8-byte request. So a read that comes back as itself is an echo, and a read that gets a well-formed answer, or nothing, shows the line is clean. The exception is a read of 17 to 24 bits, whose reply is 8 bytes and could match, so it must not count. In the transaction layer, each write will first send a read of the same register or bit. That read stores nothing and logs nothing. I remember the devices shown echo-free for the current port hold span, so the read is not repeated every time. Once that is in place, the timing helpers, g_writeBegan and their declarations can go. So can the calls here. ShowLineInStep's old comment already relied on the exchange that follows to catch the echo. The loop-back's refusal will probably come from the existing transaction-level handling of lines that send back what was sent. I still need to check that path covers it.

The tests need to change with this. Every write now puts a read on the wire just before it: function 2 before a coil write, 3 before a register write, including the placeholder identifier that stores nothing. Frame counts in the gate test grow by two per write. A test should also pin down that an echoing line refuses the write instead of reporting it good.